The speed-limit ceiling functions currently take the whole Settings object. They read the limits from it and compute the path end and start pose on every call. The sampling and checking code should use one prepared robot-and-path model instead, so that every evaluation at a path point reads the same fixed data and stays consistent.

Right now ceiling_of, ceiling_at and ceiling_point take a Settings and pull vmax, vtool and the path length from it. In ceiling_point the length comes through st.sf_now(). They also call has_speed_limits, calD_quiet and cpderiv with the same Settings. The motion checker and the optimum samplers work the same way, also taking the initial pose from st.fi0(). I'm switching all of these to a const Model&. The limits come from m.pb (vmax, vtool, a1max, a2max), the path length from m.sf, and the start pose from m.fi0. I'm not adding a second overload, because two entry points would let callers mix a live Settings with a prepared Model.

The callees have to accept a Model too. That covers has_speed_limits, calD_quiet, cpderiv and path_knots. The Model is named m, so existing locals called m clash with it. In check_motion I rename the fine-grid count to n_fine, and in time_grid I rename the sample to smp. A test should check that ceiling values, the finite-difference slope near s = 0 and near sf, and the check_motion results come out the same as before for the same inputs.